In the module file tests, the registry folder override is cleared in TearDown. That runs before the fixture's services are destroyed. A file dialog saves its last folder when it is destroyed, so that write escapes the scratch folder and lands in the real registry. The override should stay in place until every service has been torn down.

Right now the ModuleFiles fixture sets KELVANTI_REGISTRY_DIR in SetUp, pointing it at the OsScratchFolder member `registry`. It unsets the variable in TearDown. But gtest calls TearDown before the fixture's members are destroyed. Services such as a file dialog write to the registry from their destructors, and those destructors run after the variable is already gone. So they write to the user's real registry location, and the tests pollute it.

The fix is to tie the variable's lifetime to a member object. I'll make a small ScratchRegistry struct that owns the OsScratchFolder. Its constructor sets the variable and its destructor unsets it. Members are destroyed in reverse order of declaration, so declaring it first among the members keeps the override alive until all the later services have finished their destructors. That ordering is the whole point, so a comment should say to keep it before the services. SetUp then only defines the shared parameters, and TearDown goes away. A useful test is to check that, after the fixture is destroyed, the scratch folder holds the file dialog's last-folder entry and the real registry was not touched.